When an incremental rebuild after a small cut runs the derived stages on two threads, it assumes a second core is free. On a machine busy with other work, both threads end up sharing one core. The build then takes longer than running the stages one after another, because each thread also evicts the other's data from the cache. The simulation should notice when a concurrent build gained nothing from the second thread and run the next few builds in turn. It should try concurrency again later. Results must stay bit-for-bit identical either way.

Today DerivedStagesRunConcurrently is a const predicate. It says yes for any incremental build after the first one, provided concurrentBuildStages is set, there are at least two OpenMP threads, we are not already inside a parallel region, and RebuildNeedsParallelLoops is false. RunDerivedStagesConcurrently then starts a helper jthread. The calling thread and the helper pull stages from a StageBoard, each with omp_set_num_threads(1). Nothing checks afterwards whether the helper actually got its own core, so a loaded machine pays for two threads that only time-slice.

To detect that, I measure each thread's own CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken at the start and end of runStages. I also measure the wall time of the whole concurrent section with steady_clock. If the two threads really ran side by side, their combined processor time approaches twice the wall time. If they shared one core, the sum stays near the wall time. I compare the sum against kConcurrentStagesMinimumSpeedup, set to 1.3, times the wall time. When it falls short, I set busyCoreBuildsLeft to kBusyCoreBuildsInTurn, which is 4. DerivedStagesRunConcurrently then counts that down and returns false until it reaches zero, so it can no longer be const, and the header declaration changes with it.

I prefer this to other options. Querying system load or the affinity mask is platform-specific and only predicts; it does not show what happened. Timing the in-turn path for comparison would require running both ways. Backing off for a fixed number of builds means a transient load spike costs at most a few slower builds, and we probe again afterwards.

Edge cases:
- If the helper fails to start (std::system_error), its slot in processorSeconds stays zero. The caller's time alone is then below 1.3 times the wall time, so we back off, which is right because there was no second thread.
- A helper that starts late finds the stages already taken. It contributes little CPU time, which also correctly reads as no gain.
- The countdown is only decremented after the other early-return conditions pass. A first build, a large cut, or a single-thread setup therefore does not consume the back-off budget.

Tests: the existing comparison test expects concurrent builds to actually happen after cuts. A busy CI machine could trip the back-off and make the concurrent count flaky. So the test needs to reset busyCoreBuildsLeft to 0 before each cut, which means the field must be reachable from the test, probably through an existing friend declaration or public access. That needs a check. A dedicated test could set busyCoreBuildsLeft and assert that the next build runs in turn while the counter decrements.